The elevation editor window doesn't follow the shared UI notifications the way the plan editor does. When lists are reshown or the status changes, it doesn't refresh its type menus or status. When automatic sizing is ticked, only the plan fits itself. Picking an elevation line never reaches the elevation editor. Both editors should respond alike.

Today Window_Hooks routes only to the plan editor. show_lists refreshes Edit_Screen's type menus if that window is loaded, and status_changed does the same for its status. redraw_editors calls Disp(-1) on the plan alone, and its comment admits the elevation editor's redraw is still to join. There is no hook yet for an elevation line being picked. I'll add an Edit_Jiku branch next to each Edit_Screen one. For show_lists and status_changed I use loaded(), so a window that was never opened isn't created just to refresh menus or a status line. For redraw_editors I use get() and call Disp_Shown, mirroring the plan's get().Disp(-1). I'll add elevation_line_picked as a new override that forwards to Line_Picked.

Other pieces change along with this. The override has to be declared in the header. The interface it overrides presumably needs the new virtual, and its callers still need checking. Edit_Jiku must expose Show_Type_Menus, Show_Status, Disp_Shown and Line_Picked. A test should pin down three things. With the elevation editor unloaded, show_lists and status_changed must not load it. Ticking automatic sizing must redraw both editors. A line pick must reach the elevation editor.